The hostile-data tests build their zero-byte and broken-UTF-8 inputs by passing hand-counted lengths to std::string. The counts are easy to get wrong and silently drop or add bytes, so the files under test may not be exactly the bytes the literals spell out. Each literal should become exactly its bytes, embedded zeros included, with no number to keep in sync. Separately, the twenty-million-line config test takes most of a minute under AddressSanitizer. It should be skipped in sanitizer builds because the normal build already covers it, so sanitizer runs stay usable.

The tests that write files containing embedded zero bytes use std::string(literal, n). A plain std::string(literal) would stop at the first \0, so the length is counted by hand: 42 and 121 for the two data files in ZeroBytesAndInvalidUtf8, and 7 and 16 for the language file in TenMegabyteLineAndBrokenBytes. Hex escapes such as \xff\xfe and \xc3\x28 each count as one byte, which makes the count error-prone. By my own tally the array.ini literal comes to one more byte than 42, so its trailing newline is probably being cut off. Any later edit to a literal would need the count redone as well.

I'll add a small template in the anonymous namespace that takes a const char array reference of size N and returns std::string(s, N - 1). The compiler supplies the length, and only the terminating zero is dropped, so embedded zeros survive. I prefer this to std::string_view literals with the sv suffix because a single helper reads the same at every call site and needs no using-directive. Adjacent string literals concatenate before the template sees them, so the multi-line choice.ini literal still works as one argument. Mixing the result with the 10 MB std::string and plain literals through operator+ stays fine because the helper returns std::string.

One risk is that a test's expectations were tuned to the truncated bytes. If array.ini now keeps its final "\r\n", the later assertions about a zero byte ending the file's text should not care, since the bytes after the \0 are ignored anyway. I should still run the tests to confirm they pass.

For ConfigOfTwentyMillionLines, I'll add a GTEST_SKIP guarded by a preprocessor check for an ASan build, with a message explaining that the normal run covers it. The macro I test for has to be defined by the build when sanitizers are on, so the build configuration needs a look to make sure it sets that define. Otherwise the skip never fires. No new test is needed. The existing hostile-data tests, now fed exact bytes, are the check.